When a render finishes and its progress dialog closes, focus always goes back to the fractal view's top-level window, even if the user was working in another window of the application when the render began. The window that was active before rendering should get focus back instead.

Right now onRender hides the progress dialog and then, if the view is visible, calls window()->activateWindow() so that shortcuts like Alt+Left keep working without a click. That fixes window systems that give focus to nothing once the dialog is gone. But it always picks the view's own top-level window. If the render was started while some other application window was active, for example a floating tool window or a second document window, focus moves away from it. The right target is whatever QApplication::activeWindow() returned before the dialog appeared.

So I record that window at the start of onRender, before the ProgressDialog is created, and reactivate it once the dialog is hidden. I hold it in a QPointer<QWidget> because the render can run for a while and the window might be closed during it. A plain pointer could dangle, while the QPointer becomes null. If there was no active window, or it has since been destroyed, I keep the current behaviour: activate window() only when isVisible(). A test should start a render while a separate window is active and check that this window is active again after the render. It should also cover the case with no active window, where the view's window still gets focus when it is visible.